Window-state handling (parsing, formatting and clamping saved size, zoom, maximized and fullscreen) lives in the platform layer under the platform namespace, even though it has nothing to do with GTK or any other backend. Other shell-level logic, such as fitting the window to the monitor, already reaches into platform for these types. The wanted outcome is for this logic to sit in the shell layer with the rest of the backend-neutral window behaviour. Every user, including the window-state fuzz target, should keep compiling and keep checking the same properties.

The fuzz target includes "platform/window_state.h" and calls platform::parse_window_state, platform::format_window_state and platform::clamp_window_state, using platform::WindowState and platform::WindowSize. The monitor-fitting code in orvanto::shell pulls WindowSize in with a using-declaration from platform. The GTK window names WindowSize, AccelerationPolicy, ReloadCache and ZoomStep without qualification, which probably resolves through the platform namespace. The window-state code is plain data and text handling with no backend in it, so it belongs in shell, and the dependency from shell back into platform is backwards.

I am moving it rather than leaving forwarding aliases in platform. Aliases would keep both names alive and hide which layer owns the types. Every caller has to switch to the shell header and the shell:: names. The fuzz target becomes a pure rename: the same parse, the same round trip through format, and the same clamp against MINIMUM 820×560 and SCREEN 1920×1080. The GTK window header and source must qualify shell::WindowSize, shell::AccelerationPolicy, shell::ReloadCache and shell::ZoomStep. The renderer header moves to shell too. Other includes in the GTK window source are changing at the same time, and I still need to check the build files and any other includes of the old header.

No behaviour should change, so the fuzz properties stay exactly as they are. A parsed size must lie within 1..100000 on each side, zoom must be finite, format-then-parse must preserve size, maximized and fullscreen, and a clamped state must fit between the minimum and the screen with zoom in 0.5..3.0. The target compiling and passing against the relocated code is the test.